Loading a large compressed binary .x file needs far more memory than the model it produces. Today the reader keeps the whole file, then the whole inflated bytes, then the parsed objects. Each of these stays alive until the next stage has finished with all of it. At the peak, two full copies of the data stand in memory together, and a very large model can fail to load or push the machine into swapping. Loading should need roughly one copy at a time, with each stage handing back what it has already read.

Right now ReadOtherForm releases memory only between stages, using a small release lambda. It inflates the whole file, then frees the owned bytes. It reads all the objects from the inflated buffer, then frees the inflated bytes and the owned bytes. Finally it builds the model from the document. So the compressed file and the whole inflated output coexist during inflation, and the inflated bytes and the whole Document coexist during object reading. Freeing between steps cannot lower either peak, because each step still needs its whole input until it returns.

The fix is to let each stage consume its input as it goes. I am adding overloads of InflateMszip and ReadBinaryObjects that take FileBytes&& and leave the caller's buffer empty. The inflater gives back blocks already inflated through platform::ForgetValues, on kForgetStepBytes boundaries. The object reader forgets everything before its token position between tokens. It also copies long lists in pieces, so a big list never sits twice in memory. ModelFromObjects takes the document by move, so it can drop objects it has turned into the model. That probably needs a check on its side to confirm it actually releases them. In ReadOtherForm, the compressed path moves the owned bytes into the inflater when there are any, and otherwise keeps the span overload. The binary path moves the inflated bytes when the file was compressed, moves the owned bytes when they exist, and otherwise falls back to the span. The text path is unchanged and still reads from the span. The release lambda goes away.

The main risk is reading bytes that have already been forgotten. It is worst at piece boundaries and with the position arithmetic in InPieces, which is computed against the consumable buffer's data. Under AddressSanitizer such a read should be reported. So the two fuzzers should go through the consuming overloads with owned copies: the inflate fuzzer, and the object-then-model fuzzer with a moved document. Tests should confirm that both overloads give identical results, and that on failure the error is still set and the output stays empty.